Stored forms that contain a progress bar, track bar, combo box, string grid or a nested form cannot be rebuilt, because the class registry has no entry for those classes. All the themed controls used in saved forms should be creatable by class name, so that such forms load completely.

RegisterControlComponents currently registers TTeCheckBox, TTeLabel and TTeGroupBox, along with the other entries above them, and then calls RegisterTeFormProperties and RegisterMenuComponents. The file already includes the progress bar and track bar headers, but those classes are never registered. TTeSComboBox, TTeStringGrid and TTeForm are neither included nor registered. When a stored form names one of these classes, the lookup in the registry probably fails and that component is lost. The fix is to include the missing headers and add a RegisterClass call for each of the five classes, in the same list as the others. That keeps registration in one place instead of spreading it across each control's own file. Registration order probably does not matter, but the new calls still come before the property and menu registration, as the existing entries do.

Once the string grid can be streamed in, its properties get applied in the order they are read: column widths first, then FixedCols 0, then goRowSelect. That order has to work. A test should build a grid whose columns are wider than its cells' area and use whole-row selection. After clicking, pressing Right and Down, and calling SetCol(1), LeftCol should still be 0 and column 0 should keep its width of 68.